The login form can crash or act on a dead object. If a login succeeds while the auth-code prompt or a message box is open, the form is deleted under them. Each request also leaves a network manager behind. Login should finish or close cleanly in every order of events, with no stray managers.

Today `send` creates a fresh QNetworkAccessManager for every request and never frees it. It wires the manager's `finished` signal straight to the receiver, so the handler runs inside the network library's own call. The handler may open a message box. If a login succeeds meanwhile, the form (WA_DeleteOnClose) is destroyed along with the manager while that call is still on the stack. `askAuthCode` has the same problem: `QInputDialog::getText` spins its own event loop, and the form can vanish under it. I'll give the form one `network` member owned by `this`, and get replies through `ServiceApi::get`. Each reply's own `finished` is connected with a queued connection, so the receiver runs later from the main loop.

The prompt becomes a non-blocking QInputDialog opened with `open()` and deleted on close. Its text goes to a new `checkCode`, which keeps the old empty-code check and hides the overlay. Rejecting the prompt also hides the overlay. The rest of the old code-handling body presumably moves into `checkCode` unchanged, but I still need to check that. The header needs the forward declaration and both new members. A test should close the form while a reply or the prompt is pending and expect no crash. It should also check that several requests share one manager.